When a project is closed and another one opened, the VCO calibration panel still shows the earlier project's run: its log, graphs and records. A later run that delivers no record can then save that stale fit into the new project. Each project should start with a clean calibration panel. The test fixture should also reset the run state to where the program starts, so tests cannot leak it into one another.

Today the shared test fixture's reset puts back `wlstate`, `gui_disabled` and `internalversion`. It does not touch `vcocal_state`, `vcocal_records` or `vcocal_result`. The calibration test clears the records and the result by hand in its own set-up, and other fixtures get no such clearing. That is fragile. Once `InitVcoCalPnl` resets these on each project switch, the fixture reset should reset them too. Then every test starts from the program's start, and the calibration test no longer needs its own clearing.

In this file I extend the fixture-reset check. `StartedAndChanged` should also leave the run at state 2, push one record, and set `rangeborderpoly[0]` to 8e8. `ToolFixtureLeavesEveryGlobalAtItsStart` should then expect state 0, no records, and a zero `rangeborderpoly[0]`. Using a nonzero value matters, because a zero would pass even if the result were never reset.